The TOML conformance tests look for the toml-test suite in a directory beside the checkout, and silently skip when it is absent. On a fresh clone or in CI they therefore never run, and nobody notices. A suite file that cannot be opened is read as empty, which can also let a case pass unseen. The suite should be part of the repository's test data, so that every clone runs it, and a missing or unreadable case should fail loudly. The tests should also pin down that `\u`/`\U` escapes naming surrogates are refused.

Today `kSuite` is built from `QARN_SOURCE_DIR "/../shared/conformance/toml-test/"`, a path outside the checkout. Both conformance tests, `ValidDocumentsParseToTheirTaggedContent` and `InvalidDocumentsAreRefused`, start with a `std::filesystem::exists` check and call `GTEST_SKIP` when the directory is missing. That is the whole problem: on any machine without that sibling directory the suite reports as skipped, which reads as green. The conformance coverage exists only on machines that happen to have the shared layout.

The fix I want is to keep the suite under the repository's own test data, at `qarn/tests/data/conformance/toml-test/`, and point `kSuite` there. Once the data ships with the sources there is no legitimate reason for it to be absent, so the skip guards go away instead of turning into assertions. The existing `ASSERT_GT(cases.size(), 150u)` already fails with "the case list was not found" if the directory is wrong or empty, so a missing suite becomes a failure without a separate existence check. That also lets me drop the `<filesystem>` include from this file, since the guards were its only use here. I considered keeping a skip behind an opt-in flag, but a skip is exactly what let the suite go unrun, so I won't keep one.

The second gap is `read_file`. It opens an `ifstream` and streams `rdbuf()` into a buffer without checking the stream, so an unreadable file yields an empty string. For an invalid-document case an empty string might be refused or accepted depending on the expectation, and for a valid case an empty expected file could match vacuously. Either way a lost file can pass unseen. I'll check the stream and report `ADD_FAILURE() << "cannot read " << path`, then return empty. I prefer a non-fatal failure here because `read_file` returns a value, and the fatal assert macros only work in functions that return void. The test is still marked failed, and the loop can go on to report other problems.

The same treatment probably applies to the JSON conformance test in the other file. There I'd move it to the in-repository copy, assert the directory exists, skip the suite's LICENSE by extension, check each file opens, and pin exact accepted and refused counts so a lost file shows. The suite data itself has to be copied into the repository at the new paths, including its license.

While I'm in this file I want a direct unit test that escapes naming surrogates are refused, rather than relying only on whatever the suite covers. The cases sit at the edges. `\uD7FF` and `\uE000` decode to their three-byte UTF-8 forms, and `\U0010FFFF` decodes to `F4 8F BF BF`. `\uD800`, `\uDBFF`, `\uDC00`, `\uDFFF`, `\U0000DFFF` and `\U00110000` are refused. Whether the parser already refuses all of these still needs a look; if it lets a surrogate through, the decoder needs fixing alongside.

For the refused cases I'll pin the error span. The document is `s = "` followed by the escape, so the backslash sits at offset 5, the `u` or `U` at 6, and the first hex digit at 7. The span should be `{7, 8}`, pointing at that first digit. Each case runs under `SCOPED_TRACE` of the text, so a failure names the escape that caused it.